Every sentence from an unrecognized talker currently gets a formatted trace line, and on a hot sentence path that formatting costs time. These traces should be produced only when someone actually wants them: tracing to stderr is on, or a test reading the trace ring has asked for them.

Right now the trace module has `Trace`, which formats with `VFormat` and hands the text to `Emit`. Emit always keeps the line in the in-memory ring and also writes it to stderr when `ToStderr()` says so. There is no way for a caller to ask beforehand whether a costly trace is worth building. So a dispatcher that traces each unrecognized sentence pays for the formatting every time. I want a cheap check, `TracesWanted()`, that hot paths call before formatting. It should be true when stderr tracing is on, or when a flag set through `SetTracesWanted` is on. Tests that read the ring can then switch the flag on.

A relaxed `std::atomic<bool>` is enough here because the flag only gates optional output and orders nothing else. Other traces are still always kept in the ring, so only call sites that opt in change. The dispatch code still needs to wrap the "Unrecognized response!" trace in the check. The dispatch test should pin down both sides: with the flag off, no "Unrecognized" line appears; with it on, the line and the sentence echo appear. The test should clear the flag afterwards so later tests are not affected.